The upload rate printed on the closing line is wrong on slow links. It is measured from when blocks are written to the socket, but on a slow link the client's socket buffer takes megabytes, so the last write finishes long before the data actually reaches the server. The rate should cover the span from the data connection being ready to every byte having arrived. Tests need to be able to check when that end is reported.

Today FTPCallBackClass works out the data-phase rate from the first and last OnBytesSent counts. It leaves out the first block's bytes, and a lone block counts as one millisecond. A block counts once it is written, and over a slow link the write finishes long before the block arrives, so the rate comes out inflated. The client observer interface gets a sending pair to match OnBeginReceivingData and OnEndReceivingData. Begin fires when the data connection is ready. End fires only after the server has closed the data connection and acknowledged everything, and it does not fire on failure or abort. Then the callback class can time the real span, and it falls back to the first and last block times when either notification is missing.

The test recorder needs to capture these events so tests can pin them down. It records "Begin after N blocks" and "End <bytes> after N blocks", using the blocksSent count already there. That string form lets a test check the order against the blocks without a second vector. I also stamp each internal error with a steady_clock time, so a slow-link test can probably relate an error's timing to the one-second client time-out. That needs the chrono include and an extra field in Error.

In the transfer-end tests, an upload whose data all arrived should end with an "End" event, whatever the final reply. UploadCutShortDespite226 is the case that matters. There the server reads 3 bytes and closes 300 ms after its last read, so a reset is the only sign, and no End may come. A slow-link upload test should check that End arrives well after the last block.